The platform input test files each build their own virtual main queue and event system by hand, and each writes its own helper for draining the queue and reading what reached the front application. The hot key tests also say some things twice: a held hot key firing once with its autorepeats swallowed sits in its own test, next to one that already presses the same kind of combination. I want these tests on one shared fixture, with overlapping cases folded together, so the suite is shorter and easier to extend without losing any checked behaviour.

Right now HotKeyCenterTest derives straight from the gtest base and owns a VirtualMainQueue and an EventSystem built on it. The center is built from those events. frontEvents() runs the queue until idle and counts everything in frontApplicationEvents(). Every test reaches the simulated keyboard through events.physical(), either inline or through a local `auto& input`. The PhysicalInput, EventSystem and WindowServer tests repeat the same setup, and the PhysicalInput file has its own delivered() helper that drains the queue, copies the front events and clears them.

Those other files are moving onto a shared fixture in PlatformWorld.h, so this file should move too. I will derive HotKeyCenterTest from EventWorld and drop the local queue and events members. The center keeps its `HotKeyCenter center{events}` initializer. Because it is declared in the derived class, it is built after the base's members, so the order stays safe. Every events.physical() call becomes the fixture's `input`, and the local aliases go away. frontEvents() becomes delivered().size(). There is one difference from before: delivered() probably clears the front list after reading it. The mismatch loop already clears before each case, and the unregister test only counts once per press. So the counts of 2 should still hold, but I want to confirm that delivered() behaves the way I expect.

Two hot key tests overlap. The first presses right arrow with control-option-command and caps lock on, then checks that the hot key fires and that no key down or key up reaches the front. The separate autorepeat test holds control, sends a key down, two autorepeats and a key up, then checks for one press and nothing at the front. I will merge them into one test. It turns caps lock on, holds the three modifiers through eventFlags(kControlOptionCommand), and sends key down, one autorepeat and key up. It expects exactly one press with {kSignature, 7} and no key events at the front. The comparison against a one-element vector already pins "fires once", so I don't need a separate size check. The caps lock and Fn-flag remark moves into a comment above the test.

The mismatch cases only need a name, a key code and flags. A small struct is heavier than that, so I will use an array of tuples and unpack it with structured bindings in the loop. I need to check that <tuple> is reachable, either through the fixture header or through an explicit include.

In the CarbonModifiers mapping test I will drop the control-option-command to 0x1900 row. Each of those bits is already covered by its own row. The combined mask is also exercised end to end now, because the merged hot key test builds its held flags from kControlOptionCommand and the hot key must still match. That reasoning covers only the Carbon-to-event-flags direction, though. The combined row would also have checked the conversion back, so I should make sure nothing else relied on it.

The release-handler test and the unregister test keep the same assertions and only change how they reach the input. After these changes, the suite should still pin down: exactly one press per held hot key, autorepeats and the key up swallowed, caps lock and the arrow's Fn flag not spoiling the match, the three near-miss combinations reaching the front as a down and an up, release delivery only to handlers that ask for it, and re-registration after unregistering.